The dialog that turns a pro-forma into an invoice opens and closes its own database connection around each action. It also decides what went wrong by inspecting the database layer's error kinds. This ties a screen to connection details and means each handler must remember to close or abandon the connection on every path. The conflict and busy wording is also kept separately in each form. I want the dialog to call the domain operations without handling a connection, and to report failures through one shared classification. The messages the user sees should stay the same.

Today `cmdMakeInvoice_Click` builds a `db::Connection` itself. It sets the cursor location to client, opens `DataConStr`, and passes the connection to `proFormaInvoiced` and `makeInvoiceFromProForma`. It closes the connection on success and also on the early return when the user answers anything but Yes. On a `core::Error` it calls `abandon()`. `deleteProForma` in the form does the same around `::deleteProForma`. `failureText` uses `dynamic_cast` to `db::DbError` and switches on `db::ErrorKind`. Conflict gives the multi-user conflict sentence. Busy gives the "in uso" text with the head. Any other database error gives head plus `e.text()`. Anything that is not a database error gives head plus `e.description()`. That is why the form includes `Connection.h` and `Types.h`.

The cause is that connection lifetime and error typing live in the UI. Every handler repeats the open, close and abandon dance, and a missed path leaves a connection dangling. The conflict sentence is also copied across forms. The invoice form has its own constant for it, and the collections form writes it inline. I will give the domain connection-string overloads of `proFormaInvoiced`, `makeInvoiceFromProForma` and `deleteProForma`. Each runs the existing connection-taking version on a connection of its own, closes it, and abandons it on any exception before rethrowing. I could instead keep a small connection helper in the form. That still leaves the form including the database layer and knowing about cursor locations. The domain already owns the transaction inside `deleteProForma`, so it should own the connection as well.

For the messages, I will classify errors once in a shared domain header as conflict, busy, plain database failure or a rule's own refusal. I will also share the conflict text there. `failureText` becomes a switch over that classification with no default, so the compiler flags any category I forget. Each branch has to produce exactly the text it produces today. That depends on the classifier mapping non-database errors to the rule category and database errors of other kinds to the plain category. This still needs a careful look when I write it.

There are some edge cases. The already-invoiced check now runs on its own connection, and the connection closes before the Yes/No box appears. No connection is held open while the user decides, and the "No" path no longer needs its own close. The check and the invoice creation now use separate connections. They never shared a transaction here, so probably nothing is lost, but I will confirm that `makeInvoiceFromProForma` still honours `evenIfInvoiced` on its own. The void overload for the delete needs the wrapper to handle a void work function. The other forms will be moved onto the same classification and shared conflict text, including the invoice form and the collections form.

Tests should pin down these points. Each string overload closes its connection on success. Each one abandons the connection and rethrows the original error on failure. For a conflict, a busy database, another database error and a rule refusal, `failureText` returns the same strings as before, including the head and line breaks.